The text-field code and the picture-metadata code depend on each other in a tangle. The field filler reaches into the watermark drawing header just to prefix "© ". It also hosts the camera-name rule, which really belongs with the metadata reader. Meanwhile the metadata class builds field values itself. Untangle these so each module owns its own concern, with no change in output.

Right now this file includes "watermark.h" only so WatermarkText::filled can call composeWatermarkText, which prepends "\u00A9 " when copyright is set. It also defines cameraName and its helper firstWord, although only PictureMetadata::camera needs that rule. In the other direction, the metadata header pulls in textfields.h for FieldValues and the cameraName declaration, so PictureMetadata::fieldValues can fill file name, size, date, artist and camera. That is a cycle between text fields, metadata and drawing. I'll move composeWatermarkText here and declare it in the text-field header, since it is the composer of every mark's text. The drawing file then drops its copy. cameraName and firstWord move into the metadata file, and cameraName is declared beside PictureMetadata.

PictureMetadata::fieldValues leaves, so its callers probably need to assemble FieldValues themselves and still need a look. The behaviour must stay byte-identical. Tests should pin these cases. composeWatermarkText with and without copyright, multi-line text included. cameraName with an empty make or an empty model returns the other trimmed. A model whose first word is the make's first word, in any case, returns the model alone. Otherwise it returns "Make Model".